Typed MGN and MGD statements, which estimate the numerator and denominator of a Goldfeld-Quandt F, ignore the sample set with MUEST. They always run over the sample of the last regression. So "MUEST 1 12 / MGN …" followed by "MUEST 19 30 / MGD …" gives the wrong sums of squared residuals, wrong degrees of freedom and a wrong F and probability. Each typed statement should estimate over the sample in force, and a lag should trim that sample just as it does for MC. Afterwards the estimation sample should return to the last regression's, so later tests still read the two together.

Today runRegressionStatement puts typed sub-sample statements in the same group as CR and CWH. All three are flagged by overLastSample. When a regression exists and its sample has more than 2 observations, the code overwrites settings.estimationSampleFirst and estimationSampleLast with the last regression's bounds. For the restricted model and the White test that is correct, because they test that regression on its own sample. A typed MGN or MGD is different. Its whole point is to estimate over a chosen sub-sample, and forcing the last regression's bounds throws away the MUEST the user just typed.

I want to split the two ideas that overLastSample mixes. One is which sample to estimate over. The other is whether to give the sample back afterwards. CR and CWH still estimate over the last regression's sample. A typed sub-sample statement estimates over the sample in force, exactly as MC does, so it must go through the same path that trims the start for lagged terms. All three still restore the saved sample on every exit, whether they succeed or fail. I'll call the flag givesSampleBack and pull the restore into a small giveSampleBack lambda, so fail() and the success path share it instead of repeating the assignment. I could instead have typed statements skip the restore entirely. I won't, because a following Goldfeld-Quandt test or CHN needs the estimation sample to match the last regression again, just as after the built-in GQ test.

The lag is the edge case that matters. With "1 X(-1) Z" the numerator over 1..12 keeps 11 observations and 8 degrees of freedom. The denominator likewise loses its first observation and keeps 11. If I only swapped in the sample in force without the MC trimming, the lag would read before the sub-sample's start, or count one observation too many.

In the engine test I'll give runText an optional first bound, so a test can pass the sample in force directly as runStatements' bounds, standing in for MUEST 1 12 and MUEST 19 30. The test then checks the GQ report code 11, _NOREGN and _NOREGD at n − 3, _SCRGN and _SCRGD, the F built from them and _ESTFG. It does this both without and with the lag, using reference values from R's lm on d[1:12,] and d[19:30,], or d[2:12,] and d[20:30,] with the lagged column. It also checks that the estimation sample ends as the last regression's, with the first bound equal to lastRegression.lastSampleFirst and the last bound at 29. A headless-tool test should drive the real MUEST statements and compare the printed SCR and F lines.

Separately, computeStatistics replaces F by the Wald statistic only for MC under the White covariance. I'll key that on a waldCount of -1 meaning "ordinary covariance", so the autocorrelation-consistent kind reports its Wald F too. The robust-covariance tests then need real expected F values where they now expect the ordinary F to stay.